When a user picks a profile picture that has transparent areas, the uploaded JPEG shows those areas as black instead of the white the picture's circle displays. Uploading a transparent or partly transparent image should give the same look the user saw when picking it.

Today setUserImage writes the QImage it is given straight to JPEG at quality 70 and sends those bytes. JPEG has no alpha channel, so a picture in Format_ARGB32 with transparent pixels loses its alpha on save. Those pixels probably come out black, because transparent is stored as zero colour underneath. The circle in the profile view shows transparency over white, so the stored picture no longer matches what the user saw.

I could convert the image's format to RGB32 directly, but that only drops alpha and gives the same dark result. Instead I create an opaque RGB32 image of the same size, fill it with white, draw the picked image over it with a QPainter, and save that. Opaque pictures pass through unchanged, and partly transparent edges blend toward white. The remote pictures test should upload green, then blue, then fully transparent images in turn. It should expect the centre to come back near white for the last one, and each new upload should arrive at a new address so that it is not mistaken for the previous one.